Slicing a large single-scan YCbCr JPEG is held back by the one decoding thread. That thread still runs the inverse DCT for every block, and the workers sit idle waiting for it. The request is to let each worker turn the blocks under its own columns into samples, so that decoding scales with the workers. The pieces written must stay byte-for-byte identical across all chroma layouts.

Today PlaneFeed::addRow takes `planes[3]` plus a `top` row. It assumes those planes are the slot's full-width planes laid out with m_layout's strides. It indexes luma at `lumaStride * inSlot + column * m_pw` and chroma at `chromaStride * (inSlot / vy) + m_first`. If a worker inverse-transforms only the blocks under its column into a per-column window, that window starts at some left picture column and has its own, narrower stride. The feed cannot address it with the layout's strides and an origin at column zero.

I'll describe the source with a small PlaneRows struct. It holds the three plane pointers, luma and chroma strides, the picture columns that the first bytes hold (lumaLeft, chromaLeft), and `top`. addRow then uses those strides and subtracts the left offsets. The non-deferred path passes the slot planes, layout strides and zero lefts, so it computes exactly what it does now. I prefer this to adding more parameters to addRow, or to copying the window back into a full-width buffer, which would waste the memory the deferral saves.

The slicer needs aligned coefficient slots with doubled bytes per row, and a per-column window. The test should pin that deferred and reading-thread output match byte for byte for 4:2:0 across many column counts, and also for 4:4:4, 4:2:2, 4:4:0, 4:1:1, grey, progressive and restart markers.